Annotations do not reliably end up in the sidecar of the picture they were drawn on. Ctrl+S and closing the program write nothing. During a slide show with a push effect, the annotations stay tied to the picture that was left. Strokes drawn after stopping the show then land in the wrong picture's sidecar. The document's annotations should always belong to the picture on screen. Saving or closing should write them when they have changed, never ask for a file name, and never touch the picture itself.

Today `OnOpenDocument` calls `ResetAnnotations`, which writes the current sidecar. It then derives `m_sidecarPath` from the path and loads it. That open path is the only thing that moves the annotations to a new picture. `OnSaveDocument` only clears the modified flag and writes nothing. `DoSave` and `SaveModified` are the library's own, so Ctrl+S or Save As probably prompts for a name, and a close writes nothing. With a slide effect other than 0, `kSlideAdvance` leaves the document alone. The pushed picture shows, but the note and sidecar stay with the old one.

I'll pull the reset/derive/load sequence out of `OnOpenDocument` into `TakeAnnotationsOf`, which also records `m_picturePath`. The pushed-slide step calls it instead of `OnOpenDocument`, which would also reload and refit the view in the middle of the transition. One guarded writer handles every save path. It does nothing without a sidecar path or unchanged annotations, and it clears the changed flags only after a successful write. `DoSave` and `OnSaveDocument` return its result, so no name is asked for. `SaveModified` ignores the result, so a sidecar that cannot be written never keeps the program open.

Elsewhere, a stop has to wait for the worker's end so the handover has settled before the next input. The name overlay should draw `m_picturePath` rather than `GetPathName`. The slide-show test should check that after a push and a stop, a's stroke sits in a.ovx, b's new stroke goes to b.ovx, and reopening a brings its stroke back.